The tests that install the test service against the real service control manager copy only the test program, under its own name. The admin server apparently installs only the program "TarvoVEK.exe" from its own folder, so it cannot be tested that way. The tests need an install folder holding the program under that name, together with the admin server, so the server's real install checks can be exercised.

Today TestServicePath copies vek_test_service.exe once per process into "vek service test\" below the temp folder and returns that path. The admin server apparently accepts only the program in its own folder, invoked with " -service" alone. So a server loaded from the build folder would refuse this path, or the tests would never reach that check. What I need is an install-like folder: the service copied as "TarvoVEK.exe", and a copy of AdminManager.dll beside it. The server copy is made only when the test program has that DLL beside it, so test binaries built without the server still work. Both copies happen once, in a static initializer.

I'm exposing the folder as a helper, InstalledFolder, and keeping TestServicePath as that folder plus "TarvoVEK.exe", so existing callers don't change. The admin server tests then load the installed copy through DllGetClassObject. That lets them check the end states of ServiceControl, and check that any other command line is refused before the machine-wide key is written.